Reading a result set through the ODBC cursor is slow when a query returns many rows. Today every value of every row is pulled from the driver on its own, so a plain table of integers and short texts costs several driver round trips per row. For result columns of a known, moderate size, the cursor should let the driver deliver many rows per call. The values handed back must stay exactly the same: NULLs, Japanese text converted to CP932, large integers, and correct behaviour across row boundaries and after going back to the first row.

Right now OdbcCursor::Next calls SQLFetch once per row, and Value reads columns lazily in increasing order through SQLGetData, tracking progress with next_unread_ and caching results in values_. Text goes through wide_ piece by piece. This is correct for any column type, but each row needs one fetch call plus one or more SQLGetData calls per column. On wide or long results that per-value chatter is where the time goes.

The usual remedy is ODBC block cursors. I bind column arrays with SQLBindCol, set SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, and let one SQLFetch fill many rows. Binding needs a fixed buffer per column, so I can only do it when every column's size is known. Describe already has the column size from the driver, so I'll store it in a new sizes_ vector. Integers go into SQLBIGINT arrays. Text columns qualify only when their size is nonzero and at most 4000 characters. If any column fails that test, the whole cursor stays on the old SQLGetData path. Mixing bound and unbound columns in one block is driver-dependent, so all or nothing is simpler. The block length comes from a 4 MiB byte budget divided by the row width, clamped between 1 and 512 rows.

The size the driver reports is in characters, not UTF-16 units. A character outside the basic plane takes two units, so each text slot holds 2 × size + 1 units, counting the terminator. When the indicator reports SQL_NO_TOTAL, or more bytes than the slot holds, the value would come back truncated. I would rather throw a Failure with SQLSTATE 01004 than hand over a cut string. If setting the attributes or binding fails at any point, I unbind, reset the array size to 1, clear the rows-fetched pointer and fall back. block_rows_ stays 0 in that case, and it is the switch every other path checks.

In Next, while block_row_ + 1 is still below rows_fetched_, I just advance within the block. Otherwise I fetch again, reset block_row_ to 0, and report a row only if rows_fetched_ is above zero. Value converts the bound cells lazily in column order. It reuses next_unread_ so each cell is converted once per row. ReadBound maps SQL_NULL_DATA to null. Integers become Int32 when they fit and decimal text when they don't, which matches what the unbound integer path does. The rest of the text is converted from the slot at block_row_ × units. MoveFirst closes and reruns the statement, and it now also has to reset block_row_ and rows_fetched_. The bindings survive SQL_CLOSE, so there is no need to bind again.

Two things to watch. rows_fetched_ must be a member whose address stays stable, because the driver writes into it. BoundColumn arrays must not be reallocated after binding. Both hold, since columns_ is only assigned inside BindBlock. I also need std::clamp, which means including <algorithm>.

The test should use a table of an INTEGER column and a VARCHAR(20) column holding 1,300 rows, so the fetch covers more than two full blocks plus a partial last one. Every seventh text should be NULL and the rest Japanese text with the row number. One row should fill all 20 characters with a supplementary-plane character, to show the two-units-per-character slot is large enough; in CP932 those come out as '?'. The test then stops at row 700, partway through a block, calls MoveFirst, and checks that a second pass yields every row in order and ends at exactly 1,300.